The Windows ink-page unit test prints a page through the test's own fake printer, whose device context is an in-memory bitmap. It then compares every printed pixel against a page rendered separately. That duplicates the pixel comparison already done where ink pages are printed through Wine's own GDI by the Windows test script. It also ties this test to the page renderer. The test should keep checking only what this fake printer is for: the paper size and printable area the printer reports, the swell-paper path drawing, and the failure paths a real printer seldom produces.

Right now the first test does several jobs. It checks that `printableDots` reports the offsets and dimensions built from `kOffset`, `kWidth` and `kLength`, and that `page_.dpi` is 100. It also runs `printInkPage` on "Tinta" with `drawColours`, which sets red in one corner, blue in the opposite corner and green on every second pixel of row 100. Then it asserts the whole call sequence through the final delete. Finally it builds an expected page with `preparePage(inkPageSpec(...))` and compares `printed(x, y)` against `pagePixels` pixel by pixel. That comparison is the only reason the file includes "render/image_page.h". The fidelity check is already covered where the page is printed through Wine's GDI, so here it adds coupling to the renderer and a slow full-page loop without adding coverage.

I'm narrowing the test to what the printer tells. I rename it to `ThePrinterTellsItsPaper`, drop the print job, and drop the pixel loop. The obvious alternative is to keep `drawColours` and check only the three coloured spots. That still repeats the Wine-side check in a weaker form, so I remove the helper entirely. I also drop the include and rewrite the file's header comment so it no longer promises a pixel comparison. Just above the test I add a comment saying where the pixels are compared (scripts/windows-test.sh) and what this file covers instead.

Without the print, the call log should record only the device context opened to query the paper and then deleted, so the expectation becomes "dc Tinta;delete;". I need to confirm that `printableDots` alone produces exactly that sequence. The fixture's `gCalls` reset also needs a look, to make sure nothing from setup leaks into the log. The `printed` accessor and the bitmap in the fake DC may now be used only by the swell-paper test. If nothing else uses them, they could go too, but that is a separate check.

The failure test passed `drawColours` to `printInkPage` only to have something to draw. I replace it with an empty lambda taking `Page&`, since that test is about the refused StartDoc and the failing EndPage. It checks the outcome and its told keys PXPROBLI and PXERRDSP, and none of that depends on page content. The remaining tests should pin down the reported printable area, the landscape paths for swell paper, and the correct error key plus abort on each failure.